Two things in the standard controls need fixing and pinning. A combo box's ItemHeight currently changes nothing you can see: the items in the dropped-down list keep their default height no matter what the program sets. They should be exactly ItemHeight pixels tall, both smaller and larger than the default, and a change should apply to a list that is already open. Check boxes and radio buttons placed in a coloured group box must also show the group's colour around the box and the text, not a different background.

Right now TCustomComboBox::SetItemHeight only stores a positive value in FItemHeight, and nothing reads it when the list is drawn. The QComboBox keeps whatever item delegate it gets by default, so each row's height comes from the font and the style. Programs that set ItemHeight to line up rows, or to give room for larger content, get a list that ignores them. I want the row height to come straight from the control.

The simplest fix is a small QStyledItemDelegate subclass that keeps the base sizeHint width but forces the height to ItemHeight. The constructor installs it starting from FItemHeight, and SetItemHeight updates it. I use a plain styled delegate instead of the default one because some styles draw the combo's popup in a menu-like way. A plain delegate gives a plain list, like the platform's drop-down, with rows whose height I control. A style sheet on the view could also set the height, but it would fight the control's other styling and is harder to keep in sync with the property. SetItemHeight still ignores values at or below zero, and it now also returns early when the value does not change. Otherwise it updates the delegate and calls doItemsLayout on the view, because the view caches its row sizes and an open list would not pick up the change otherwise.

The combo test should open the list for two heights, 13 and 24, one on each side of the default. It checks that row 1's visual rect has that height and that row 2 starts at twice the height, so the rows really are stacked at that pitch. For the buttons, a test puts a check box and a radio button in a group box with its own colour. It samples the group's interior at a point and compares that with the same spot in a grab of the form. It then checks pixels near each button's right edge and along the check box's top row against the interior colour.